Each connection's send queue is bounded on its own, but nothing bounds what the queues of all connections hold together. A server feeding many slow peers can therefore pile up the per-peer limit times the number of connections in memory. The server's owner should be able to set one overall cap on queued outgoing bytes across every peer. When that cap is passed, the server should close the peer that is furthest behind, not every peer.

Right now TSendQueue only knows its own FCapacity. Push refuses a block once the queue is full, and the writing thread clears FInFlight after each batch. After a failed write it drops everything pending. Nothing outside the queue can see how many bytes it holds. So the server has no way to add these amounts up, or to pick the slowest peer, without reaching into each queue's internals.

I'll give the constructor an optional pointer to a shared atomic total. It defaults to null so existing users are unaffected. The queue adds to the total on Push and subtracts whenever bytes leave it: when FInFlight is reset after a batch, when a failed write drops what is pending and in flight, and in the destructor for whatever is still held. All of these go through one Released helper that ignores null and zero. I'll also add a Queued() accessor that returns pending plus in-flight bytes under the lock, which makes FMutex mutable.

Why not have the server poll every queue instead of keeping a shared total? Because the atomic gives a cheap check first, and the per-peer walk only runs when the total is over the limit. Relaxed ordering is enough, since the total is only used for that rough check. The tricky case is the destructor. It must release only after the thread has joined, so that nothing is subtracted twice. A test should show that the total tracks bytes not yet sent, and that it returns to zero once the queue is gone.